Forms can show edits, checkboxes, buttons and group boxes, but they have no list control. A form that needs to show rows of items under column titles, such as a product list, cannot be built. Users should be able to pick a row, open it with a double click or Enter, and click a column title to sort.

The FormView interface is gaining list operations: setting a list's rows, and reading and setting its selected row. The presenter is gaining two events, OnListHeaderClicked(id, column) and OnListRowActivated(id, row). The Qt dialog builds the list as a branchless QTreeWidget, and it filters Enter on the list so that Enter does not also press the default button. The fake view in the presenter tests implements FormView, so it has to follow. Without the overrides it no longer compiles. It also needs its own state, so tests can check which rows the presenter pushed and which row is selected.

I keep the fake simple. SetListRows stores the rows and clears the selection to -1, on the assumption that new contents invalidate the old row. SetListSelection clamps any out-of-range row to -1. A presenter that asks for a row past the end then sees no selection instead of a dangling index, and GetListSelection returns -1 for a list that was never filled. I also add two user-action helpers, ActivateRow and ClickColumnTitle. ActivateRow selects the row before it calls the presenter, which is what a real double click does. Tests should pin down three things: activating a row reaches the presenter with the right id and row, reloading the rows drops the selection, and a column-title click reaches OnListHeaderClicked with its column.